The record window's list query has two problems. Every search field adds a like() condition even when the user leaves that field empty. When sorting on a column other than the record number, records that share a value come back in no fixed order, so the list can reshuffle between refreshes. The wanted behaviour is that only filled search fields narrow the list, and that ties in any non-number sort are ordered by record number ascending. The fuzz check over the generated statement must hold the query builder to both rules.

Today the fuzz target runs the built statement with a counting like() installed. It then requires exactly six like() calls, no escape argument, and for every search field a pattern equal to the text without NULs plus "*". That hard-coded six means every one of the search fields must add a condition, empty ones included. For the sort it expects the statement to end in "  ORDER BY <column> ASC|DESC" with nothing after it, so ties have no order. The query builder, probably in refreshquery, makes these choices. It needs to skip empty search texts and append a secondary "Nr ASC" key. The fuzz target has to follow suit.

For the search fields I count the filled ones while walking search. For an empty one I check that likeCalls.patterns has no entry under that field's name. For a filled one I keep the existing pattern check. Afterwards likeCalls.calls must equal the filled count and escape must still be false. This is better than a hard-coded number because the fuzzer produces any mix of empty and filled fields, and an all-empty input should give zero calls.

For the sort, the tie-breaker only makes sense when the primary column is not Nr itself. "Nr ASC, Nr ASC", or "Nr DESC, Nr ASC", would be redundant. It would also wrongly reorder nothing while cluttering the statement. The unknown-column fallback already sorts by Nr, so when findField returns null no suffix is expected. The expected ending is therefore ", Nr ASC" only when a field is found and its name differs from "Nr". The tie-breaker is always ascending, whatever the primary direction. The header comment needs to state the new rules too. The record-numbers statement derived from this one must still prepare, and that check stays.